The own ordering reads 8-bit text as Windows-1252, but stored text is Windows-1250. Czech, Polish, Slovak and Hungarian letters therefore sort by raw byte or code value, not under their base letters: "ő" sorts after "z", "Ž" after "Zz". The same text can also compare differently in 8-bit and UTF-16 form. Both forms should read as Windows-1250 and agree, with Central European letters folding to their base letters.

Right now characters 0x80..0xFF fold through a table laid out by Windows-1252. In UTF-16 that table is applied by code value, which is the Latin-1 block, and characters above 0xFF compare by code value with no folding. Stored 8-bit text is in Windows-1250, though, so a byte like 0x8C means Ś and not what the 1252 layout assumes. Letters such as Č, Ł and ő get no base letter, and an index key stored in 8-bit can order differently from the same key in UTF-16. I plan to replace the table with one entry per 1250 byte, giving its UTF-16 code and its base letter, or 0 for a symbol. 8-bit text reads through it directly. UTF-16 must map each 1250 character back to the same entry. UTF-16 characters outside the code page fold by their Latin-1 base letter where they have one, otherwise they compare by code.

The edge cases are bytes 1250 leaves unassigned, which stand for U+0080..U+009F; "^" as a blank; 0x7F staying largest; ß as "s"/"ss"; and which code units record an accent. The header comment needs rewriting, and the existing tests expecting "ő" after "z" or Ž having no base letter need updating. A test should compare every pair of 1250 characters, alone and between letters, in both forms under all option values 0 through 7.